When a reply body runs past the kept first MiB, the body pane either shows a stale "first N bytes of M" note or rebuilds the whole view, picture or hex dump included, each time the byte count grows. The note's total should keep up with the count without that costly rebuild.

Today TExchangeDetails::FillPass builds a key from the selection, the kept body size, P.BodyBytes and whether the body ended, and calls TBodyView::SetBody only when that key changes. Because BodyBytes is in the key, every growth of the total count past the kept part forces a full SetBody: a new image, pretty JSON, a fresh pixmap and a mode choice. If I drop BodyBytes from the key to avoid that, the note's total freezes instead. SetBody has the note text tied into its body work, so the view offers no way to update the note by itself.

I will move the note logic out of SetBody into a public TBodyView::SetNote. SetBody still calls it after FImage is set, so a picture without a note still shows its size. FillPass then builds the note every pass, leaves BodyBytes out of the key, and calls SetNote alone when the key matches. A test should check that the total in the note grows while the text and picture stay untouched, and that an image with an empty note still shows "Image W × H".